Several test files each build their own adversarial sample generator: a tone helper in the legacy-tool tests, a mixed-signal generator in the codec tests, and another generator in the search-encoder tests. They drift apart, and each covers different cases. The test support should offer one seeded, reproducible hostile signal that every suite can use. The support header should also stop exporting helpers that nothing needs.

Right now the support header declares putLe32 and fileExists. putLe32 is only a byte-writing detail of the RIFF builders, so it belongs in the anonymous namespace next to putText. fileExists wraps lstat, and the legacy-tool fixture is its only caller, to assert that a failed run leaves no output. That check can call access with F_OK directly, so I drop fileExists. Meanwhile the codec test's mixedSignal cycles through five kinds of stretch, up to 5000 samples each. The legacy tests have their own deterministic tone, and the search-encoder test builds signals with its own random generator.

I will add one generator, hostileSignal(n, seed), seeded with mt19937. It picks one of eight kinds per stretch: silence, DC, a tone in noise, full-scale noise, full-scale squares, a clipped sine, isolated clicks, and very quiet noise. Stretches are 1 to 1500 samples, and every value is clamped to the int16 range. Picking the kind at random, instead of stepping through kinds, allows repeats and any order. The shorter stretches mean more transitions. BlockCodersAreThePerSampleLoops and InjectedFaults switch to the new generator. Tests should keep checking that the same seed gives the same samples and that the output length is exactly n.